Tests that drive the simulated card library cannot see a socket's overall state in one call. They can see its conversion position, but not whether the card is configured, present, open, sampling or on a virtual clock, nor its status and last error. Expose this so tests can assert it directly.

The simulator keeps a Card per socket in g.cards. It carries config.present, config.virtualClock, present, open, sampling, status and lastError. The extern "C" exports such as SimGetPosition take the global Lock, check validSocket, and return 1 or 0. None of them hands back the card's flags as a whole, so a test has to infer state from side effects. I'll add one snapshot export that fills a caller-supplied struct under the same lock. That keeps the fields consistent with each other, which separate per-field getters would not. It returns 0 for a bad socket or a null pointer, like the other exports. The booleans are written as 0 or 1 so the struct stays plain C.

The struct type has to be declared in the shared header that the tests include. The export probably also needs adding wherever the control exports get registered or typed. The comment after the extern block says each export has exactly the type the tests call it through, so that still needs a look. Tests should pin down the following:
- An invalid socket returns 0, and so does a null state.
- A configured but unopened card reports configured=1 and open=0.
- Opening and starting sampling flip the matching flags.
- status and lastError mirror the values after a forced error.